The command-line tests have their own copy of the code that runs a built program in a scratch folder and collects its exit code and output. The batch test fixture already does nearly the same job for the batch tool, so the two copies can drift apart. The option tests also repeat the same kind of check several times, and some viewer cases overlap with tests that run the real programs. I want one shared way to run any built program. I also want a smaller set of command-line cases that still covers every distinct error path, so the suite stays quick to read and maintain.

Right now this test file builds its own shell command in `runTool`. It changes into a `fixture::Scratch` folder, strips `DISPLAY` with `env -u`, runs the binary from `LUMETRA_BINARY_DIR`, and sends output to out.txt and err.txt. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, and for that it pulls in `<sys/wait.h>` and `<cstdlib>`. The batch fixture's `runBatch` does the same thing with a different file pair and no prefix. It returns `fixture::Result`, which has the same code/out/err shape as the local `Parsed`. So there are two copies of one idea, and only the batch one lives in a shared header.

I'll generalise the fixture rather than keep the local copy. I'm adding a function there that takes the scratch folder, a program name, arguments, and an optional shell prefix. The prefix goes in front of the quoted binary, which covers things like `env -u DISPLAY` or a timeout. `runBatch` becomes a one-line call to it. Here, `runTool` shrinks to a call with the `env -u DISPLAY` prefix, and this file includes the batch fixture header instead of the scene one. I considered moving everything into the scene fixture. But the batch header already owns `Result` and the process-running code, so it is the natural home. The other test file that did its own waiting can switch to the same header too.

There are some details to check. The scratch folder is now a temporary passed by const reference. That is fine: it lives until the end of the full expression, and both output files are read before the call returns. The output files are renamed to stdout.txt and stderr.txt, which doesn't matter in a throwaway folder. A status that isn't a normal exit still maps to -1. The return type changes from `Parsed` to `fixture::Result`, so the call sites in `ToolCommandLines` need their declared types updated. Their `code`, `out` and `err` fields read the same way.

Next I'll trim the cases. In the batch list, `--ascii` with a .glb export gives the same message as `--ascii` with no export, so one case is enough. The `--exr ""` case only matched the bare text "--exr", which tells us little. I'm also dropping `--seconds nan`. Before I do, I should confirm that the seconds-number check is covered by another test, because the remaining `--steps -1` case is a different option.

In the viewer test, the table of bad cases mostly repeats what `ToolCommandLines` already checks on the real binary without a display. An unknown option before glutInit is covered by `--no-such-option`, and an unknown `--set` key by `--set nope=1 scene.ini`. The after-glut `-bogus` case needs a real display to be meaningful. I'll note in a comment that it belongs in the viewer end-to-end script, and I still need to make sure that script actually checks it. That leaves one in-process case, `--load ""` before glut. It is not covered elsewhere, and it should still give `kExitUsageError` with "lumetra: --load: needs a folder". Once the table is gone, the `ViewerPass` switch and the `std::function` wrapping can go too.

For the tests, every tool must still exit with `kExitUsageError` and print exactly the "not expected: --no-such-option" line plus the "Run with --help" hint. The unknown-key message must still come through the real viewer. Batch runs through `runBatch` should still pass unchanged, which confirms that the default empty prefix leaves the command line unchanged in effect.